The sample-game tests each keep their own copies of the same world queries and flow constants. These include the character-selection and retry chains, the player and dialogue type numbers, lookups that find a character by type and fetch its presenter, and the rule for taking a page of the flow once its opening transition is over. The copies have drifted apart in small ways, and every new test adds another one. I want one shared way to ask about characters and to move through the menus, used the same way by every test, with the tests behaving exactly as they do now.

Today this test file defines kCharacterSelection, kRetry and kPlayerType itself. Its SampleRun loop waits until Top()->GetElapsed() reaches GetTransitionTime(), acts only on even ticks, presses the chosen character key on the character-selection chain, and then presses return. The level-play support code has the same block, pressing VK_LEFT instead. The pit test finds the player through findCharacterByType, getPresenterOfRow and getPresenter. The new-game test has its own PlayerHealth, and the dialogue test has its own DialogueOpen lookup. The level-play support already has Character, Word and Holds, but it declares them in its own header, so a test that only wants world queries has to pull in all of the level-play machinery.

The fix is to move Character, Word and Holds next to CountWorld in the world-counts support. They come with named types (kPlayer, kDialogue) and code ids (kHealth, kInGameTextBox), and the retry chain becomes kRetryChain. The page-taking rule becomes one GameRun helper, TakePage(tick, key). In this file SampleRun calls TakePage(tick, character), and the pit test reads Character(kPlayer)->getY(). I drop CNode.h and <cstdio>. I add <cstdlib> and <functional>, which this file probably depends on without including them directly. The stored exitCode goes as well, because nothing here reads it. That should be confirmed before deleting it.

Character now walks to the nth match with client->findNextCharacterByType in place of AZ_GetNextCharacterOfType. I need to check that it counts derived types the same way the old function did. CountOf disappears from the level-play code, so any caller has to move to CountOfType. The null cases must hold up: Character returns nullptr when there is no match, and Word returns kAbsent. In the new-game test, Word(Character(kPlayer), kHealth, 1) gives kAbsent rather than -1 when there is no player, and the check that it is greater than 0 still fails in that case, so the assertion means the same thing.

No new test is needed. The existing sample, level-play, new-game and dialogue tests already pin the behaviour down: the flow has to reach the level with the right character, the retry check has to fire with the player below the map, and both levels have to play to their exits as before.